The streaming test file, like the other processor and sender test files, does not follow the project's formatting style. Many lines run past the column limit. Lambdas passed to std::thread open their brace on the same line. Short switch cases sit on one line. A constructor initializer list is packed onto a single line. This makes the tests harder to read and review, and it means a formatter run or format check over the tree would flag or rewrite them. I want these files brought in line with the configured style without changing a single test's behaviour.

The streaming tests currently mix styles. Several statements run well past the column width used elsewhere. Examples are the decodedFrom signature, the chunk-size computation in Feeder::feed, the two memcpy calls, and the memcmp assertions in the 48 kHz bit-for-bit test. The JuceRuntime::TearDown body is crammed onto one line after the signature. Lambdas handed to std::thread start their body on the same line as the opening bracket. The stress test's switch puts case 0 to 2 and their break on a single line each. The Feeder constructor lists both initializers on one line. None of this is wrong for the compiler, but it is inconsistent with how the formatter lays out code. A formatter pass would churn these lines into unrelated future changes.

Hand-tuning a few long lines would leave the file half-conformant and drift again. So I'll let the formatter produce the layout. I'll accept its choices even where they look slightly odd, such as a lone "0)" on its own line after a wrapped memcmp call, or "<< k" dropped onto the following line. Consistency with what the tool emits matters more than taste. Otherwise the next automatic run reverts any hand edits. The settings the output implies are a column limit, lambda braces on their own line, initializer lists broken before each comma, and no single-line case labels.

The main risk is changing meaning while moving text around, so I have to check a few spots carefully. TearDown uses the comma operator to run deleteAll and then deleteInstance. Spreading it over braces must keep that one expression intact. The stress test's audio lambda holds hostCallbackLock only inside an inner scoped block around processBlock, and the sleep runs outside it. When that lambda is reindented, the inner braces must still close before the sleep_for call. Otherwise the lock would be held while sleeping and the lifecycle thread would starve. In the room-code test, the three-way disjunction in ASSERT_TRUE gets split across lines. Its trailing "<< d.roomCode" message must stay attached to the assertion. The same goes for the streamed "<< k" and "counters advance all the same" messages.

The same treatment has to reach the sibling test files so the whole test tree is uniform. That covers the block-level and capture-ring tests and the processor identity tests, with their own JuceRuntime and the buses-layout lambda. It also covers the sender tests, where HandDrivenSender::feed and the resampling comparisons wrap the same way. Production sources may also need a pass. Whether they already conform is something I still need to look at rather than assume.

Nothing functional changes, so there is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and reports the same outcomes before and after. That includes the timing-sensitive streaming and stress tests, whose sleeps and chunk sizes must be byte-identical in meaning. A second formatter run over the result should also be a no-op. That confirms the files are now stable under the configured style.

Reviewing this, I'd read it as whitespace and line breaks only. Token order, literals, casts and scoping should all be untouched. The one place I'll double-check by eye is the stress lambda's brace structure, since a misplaced brace there would still compile but quietly change the locking.